The resampling benchmarks measure only one processor target: whichever widest one the module picks on the machine. That hides how the narrower samplers perform, so a slowdown in the SSE2 or SSE4.1 paths, or an AVX-512 path that is no faster than AVX2, goes unnoticed. Each resampling benchmark should run once per target (sse2, sse41, avx2, avx512), with the target at the end of the benchmark name so runs can be filtered and compared. Targets the processor lacks should be reported as skipped, not silently timed on another path. Whole-frame benchmarks should stay on the module's own choice.

BM_Resample builds a context for the default lens with the given filter and size. It times stages::ResampleFrame on one thread against the cv::remap baselines through Compare. Nothing in it picks a sampler, so it always measures whatever the module dispatches to, and Register adds one entry per size, depth and filter. To see each sampler I need to steer dispatch from the benchmark. OverrideCpuFeatures already takes a feature word and returns the one it accepted. A separate build per target, or an environment switch per process, would split the numbers across runs. Forcing features inside the benchmark keeps every target side by side in one report.

I'll add a small table of targets, each with a name and a cumulative feature word: sse2 is 0, sse41 adds kCpuFeatureSse41, avx2 adds kCpuFeatureAvx2 on top, and avx512 adds kCpuFeatureAvx512F. The words are cumulative because a wider path presumably assumes the narrower ones. At entry I override with that word. If the returned word differs from the request, the processor lacks the target, and I skip with an error instead of timing a fallback. After Compare I restore with QueryCpuFeatures(), so later benchmarks, especially the whole-frame Map ones, run on the module's normal choice again. BM_Map already has a parameter of type Path, so I need to check that the new type's name does not collide with whatever that refers to.

In Register, the existing Large filter still decides which size, depth and filter combinations appear. Inside it I loop over the targets and append the target name, which multiplies the resample entries by four. A run should show that names end in the target, that unsupported targets come out as skipped rather than timed, and that the Map benchmarks still use the widest target after the resample ones.